When an MP3 ends with an APEv2 tag, either before or after the 128-byte "TAG" trailer, the audio byte count, and so the bitrate and duration derived from it, wrongly include the tag. The APEv2 tag stores its numbers little-endian, and the endian helpers only decode big-endian.

The endian header offers only big-endian put/get pairs, 64-bit, 32-bit and 24-bit. To read the APEv2 footer, the file-info code needs the tag size at offset 12 and the flags at offset 20 as little-endian 32-bit values. I could decode the bytes by hand at the call site, the way frame_walk hand-rolls the 24-bit and syncsafe sizes. But the header's stated purpose is matched encode/decode pairs, so I add a matched PutLittleEndian32 and GetLittleEndian32 here and update the header comment to say why little-endian now belongs in it. Each helper builds the value byte by byte with shifts, so the result does not depend on host byte order.

A test should pin a round trip and a known byte order. For example, putting 0x80000000 must set only out[3], to 0x80. Getting from bytes {0xD0,0x07,0,0} must give 2000, the APE version the test support writes.